The main window has no way to print the graph or the data table. The "print graph" menu item, the print button on the main form and the table's print button do nothing. Users need a printable graph page with legends, and a paper copy of the measured data table.

In Fprinc800::relieactions, the menu actions and buttons are tied to the display commands for colour and legends, and to quit. mnuimprimergraphique, btnimprimer and tableau_->btnimprtableau are never connected, so clicking them does nothing. I will connect the menu item and the form button to a new pageimpression command on affichage_. It opens a print page built from the measurements and the graph's steps, and the actual printing goes through the existing impression_ object. The table button calls impression_->imprimetableau directly with p_.mesures and the current tab index of tableau_->sstab1(), so the tab being viewed picks what gets printed. That needs QTabWidget included here. Keeping these handlers in the display commands matches how colour and legends are already done.

Tests should open the page with Ctrl+P and check the axis labels, the ten legend rows, the checkboxes for hidden curves and the initial velocities. They should also print the graph page to PDF and expect one page, and print the table and expect more than one page. A run through a private CUPS queue should confirm both printouts arrive with no error messages.